Loading a large project is slow and uses a lot of memory. Each project file is read into a full tree of engine dictionaries, arrays and strings, one object per value, and a project file can hold hundreds of thousands of values. The model controller only walks that tree once and then throws it away. I want project files read without building an object for every value. Everything visible must stay the same: duplicate keys, unknown elements, true and false, the nesting limit and the error messages. Callers of `readFile` and `readString` must still get the same dictionaries.

Today `readFileHeld` reads the file into a string and parses it in place with pugi using `kParseOptions`. A recursive `Reader` then builds the whole tree. `readDict` and `readArray` reserve room by counting child elements, and `readValue` makes a new `CCString` for every text, true or false value. Each value is held by its container and is created and released one at a time. Depth is counted from 1 at the root dict. A container at or beyond `kMaxNesting` sets `m_tooDeep`, and `readDocument` then refuses the whole file. That per-value allocation is the cost. The model controller reads `ROOT`, goes through its elements and drops the tree, so almost all of that allocation is wasted.

My plan is to keep the parse alive and read from it directly. A document object will own three things: the file's text, the pugi document and a flat array of nodes. The order of those members matters. In-place parsing makes the texts point into the content string, so the string has to outlive the pugi document. Each node records its kind, its key and text as pointers with precomputed lengths, an offset to its first child and an offset to its next sibling. I use offsets relative to the node rather than pointers or absolute indices. The vector reallocates while it is being filled, and relative offsets still work afterwards and let a view step through the array with plain pointer arithmetic. A read-only view type then reads these nodes and also wraps the old engine objects, so readers can take either source.

I considered a view that walks pugi nodes lazily, but that is worse. Every lookup would have to skip whitespace nodes, match keys to values and recompare element names. The nesting check also needs a full pass up front anyway, because a file that is too deep must be refused whole. Flattening once does the check, the kind detection and the `strlen` calls in a single pass, and then lookups only chase offsets.

The edge cases need to behave exactly as before. Unknown elements return no node and are left out. A key followed by another key, or by nothing, is skipped, and after a match the loop jumps past the value. True and false become the texts "1" and "0". For depth, I start the root at 0 and its entries at 1, so children are checked at the same depth the old `readDict(child, 1)` gave them and the limit does not move by one. Both duplicate keys stay in the node array, so the view's lookup has to give the last one and `keys()` has to list each key once. An empty container keeps `firstChild` at 0. An error still comes back as text. A parse failure reports the description and the byte offset. A root that is not a dict says "the root is not a dict". Too deep logs and says "nested deeper than" the limit. `bad_alloc` is caught around the vector growth as well.

`readFileHeld` and `readString` become thin wrappers: they read a document and turn its root into engine objects through the view's `toObject`. That leaves one parsing path and keeps their results unchanged. The header gains the document class, `readDocument` and `parseDocument`. The model controller's `loadData`, `readDictionary` and `loadModelElement` switch to views. That also removes the `RefPtr` hold on the elements array, since a view cannot change under the reader. Other readers of these files probably deserve a look later.

Tests should read the same XML through `parseDocument` and through `readString` and check that both give the same results. They should cover duplicate keys (the last value wins), a key without a value, unknown elements, true and false, empty dicts and arrays, and iterating an array in order. They should check nesting exactly at `kMaxNesting` and one level beyond it, plus the error texts for malformed input, a root that is not a dict and a missing file. One test should confirm that views stay valid while the document lives, including in-place file reads.